When a card payment cannot start because the session token has expired, the app shows the "Token expired, plz try again" toast, signs the user out and then sends them to the old phone login screen. Sign-in now happens by email, so users end up on the wrong entry screen. The expired-token path on the payment screen should land on the email sign-in screen, matching the rest of the app's sign-out routes. The payment source should also be brought in line with the project's current formatting and include order, with no other change in behaviour.

Today `PaymentController::cardInitialisationFailed` logs the failure, shows the toast, sets `SessionStore::isLoginKey` to false through `LocalStorage::setString`, calls `LocalStorage::signOut()` and then does `Navigator::instance()->replaceAll(QStringLiteral("PhoneLoginScreen"))`. Sign-in now goes through email, as `AuthController::signIn` posting `email` and `uuid` to `users/auth/login` shows. So the route string is the one thing wrong here. The splash controller sends signed-out and refused users to `"EmailSignInScreen"` in the same pass, so both places point at the same screen.

The fix is to swap the route name. Navigation uses bare string literals everywhere, `"HomeScreen"` and `"PlansScreen"` included. I could pull the sign-in route into a shared constant, but that would add a new convention in one file while the others keep literals, so I'm keeping it a literal. I also keep `replaceAll` rather than `replace`. After a sign-out the stack should be cleared so the user can't go back into the payment or plans screens with no session. The toast, the login-flag reset and the sign-out stay in the same order as before.

The rest of this file is a formatting pass, and it must not change behaviour. `core/snacks.h` moves into alphabetical order among the `core/` includes, as it does in the splash and auth controllers. Brace-initialisers get a space before the brace (`FormFields {`, `HttpFailure {`). Continuation lines in `recordSubscription`, `launchWebView` and the ternary in `cardInitialisationInterrupted` get a plain indent instead of aligning to the open parenthesis. The empty constructor body becomes `{ }`. Long lines such as the `Snacks::error` call with the Arabic fallback and the "no boolean status" failure are wrapped. I'm careful not to touch any string literal while rewrapping, especially the Arabic messages and the three `HttpFailure` messages passed to `cardInitialisationInterrupted`, since those reach logs and users.

For edge cases: `cardInitialisationFailed` takes a `reason` it doesn't show to the user, and that stays the same. I should still check that `"EmailSignInScreen"` is actually registered with the navigator. Probably it is, since the splash already routes there, but a typo in a route name fails only at run time. I also want to look for any other `"PhoneLoginScreen"` references in controllers or QML that belong to the same switch, because other files probably change alongside this one.

`startCardPayment` is where the gateway reports failures, through `cardInitialisationInterrupted` for unreadable or incomplete answers and `cardInitialisationFailed` for the token case. Its lambda only changes formatting: same captures (`this, window, plan, keys`) and same early returns. `launchWebView` keeps its signature, and only the parameter wrapping changes, so the header needs no edit.

A test should pin down that when card initialisation fails because the token expired, the login flag is cleared, the session is signed out and the navigator's whole stack is replaced with the email sign-in screen, not the phone one. It is also worth checking that every route name passed to `replace` and `replaceAll` from the payment and splash controllers resolves to a registered screen. The existing fault-matrix tests over the gateway and API outcomes should pass unchanged, since that file was only reformatted.